Starting the program against a database file that can't be used as-is goes wrong quietly. A locked file, a file that isn't a database at all, or a damaged one is taken for a new file and gets the schema written into it. If the working directory can't be read, the program guesses a path. Creating the schema or converting a version-1 file can stop halfway and leave a half-built file, and the conversion can shorten station names. Startup should tell the user plainly what is wrong with which file. It should change nothing it shouldn't, and should still let a damaged file be read.

Right now `openDatabase` probes the version with a select on `admin`. It catches every `db::DatabaseError` from that probe and sets `isNew`, so any failure leads to `createSchema`. That covers a file locked by another program, a file that isn't SQLite, and a corrupt file, and each one gets nine creation statements fired at it. `createSchema` runs those statements one at a time with no transaction around them, so a stop in the middle leaves part of a schema behind. `workingDirectory` ignores the error code from `current_path`. When the directory is gone it returns the empty path plus "/", which points the connection at the root.

My plan is to sort the probe's failure by the engine's message text, since the caught `DatabaseError` gives me that through `what()`. Only "no such table: admin" means the file is new. "locked" or "busy" raises a Polish message that names the path and asks the user to close the other program. "not a database" or "encrypted" raises a message saying nothing in the file was changed. "malformed" or "corrupt" counts as damage, and anything else is rethrown. A file whose probe succeeds may still be damaged, so in that case I also run `PRAGMA quick_check`. If the check answers anything other than "ok", or gives no answer, that counts as a finding. A damaged file gets `PRAGMA query_only = ON` and still opens on the waybill list, and the user gets a message. I return a small report to the caller instead of throwing here, because the file should stay readable and throwing would abort startup. The main window then has to show that message after `openDatabase` returns. I keep only the first line of engine messages so the dialogs stay short.

I could have kept the old behaviour and only printed better text. I reject that, because the harm is the schema being written into a file that isn't new. `workingDirectory` will throw a `DatabaseError` when `ec` is set or the path is empty, with no fallback.

Both `createSchema` and `convertFromVersion1` go inside `runInTransaction` on the query's connection. A query without a connection raises `SqlConfigError`. The transaction helper probably also needs to handle a transaction that is already open, for example one started in the SQL browser. For that it should use a savepoint and leave the outer transaction alone.

The conversion currently reads names and ids through `query.fields(...).asString()`. Judging by the truncation worry, that probably cuts values, so I want the rows read whole before the drop. The ids are also pasted into the insert unquoted. I will quote and escape each id and write NULL for a missing one, relying on the column's numeric affinity to keep numbers as numbers. An empty row gives NULL for the id and an empty name, and a null name becomes an empty string. The drop, create, inserts and version update must commit together or not at all.

Tests should cover these cases:
- A missing admin table creates the schema, and a forced failure partway through leaves no tables.
- A locked file and a non-database file each raise a message naming the path, and the non-database file's bytes are unchanged.
- A corrupt file opens read-only, refuses writes, and produces a non-empty message.
- Conversion keeps long names and odd ids exactly and turns null ids into NULL.
- An unreadable working directory raises instead of returning "/".